The Find and Replace dialog has no way to search with a regular expression. The editor can now match expressions elsewhere, including the folder search, but here a user can only search for literal text, with optional escape notation and start/end-of-line anchoring. Add a "regular expression" option to this dialog. Its setting should be remembered with the other search settings. While it is ticked, the escape notation option should be greyed out, because an expression has escapes of its own.

The dialog builds its check boxes with the Box helper from FindSettings fields: case sensitivity, start of line, end of line, and escape expansion. It adds them to the layout in one loop, and TakeFields copies them back with Flag. FindSettings now probably carries a Regex field, since the folder search fills request.find.Regex and SearchForward is documented to honour it. So I only need a fifth box, bound to record_.Regex through the same Box and Flag pattern, with a new string id. I'll use 2206, which sits free between kEndOfLineBox (2205) and kEscapesBox (2207). The string table still needs a look to confirm that id has text. The box joins the existing loop so the layout stays uniform.

Escape notation and expressions conflict. Expanding escapes before compiling would change what the expression means. So I disable expandEscapes_ while regex_ is checked, at construction from the stored value and on every toggle. This mirrors the folder-search dialog. I keep the checkbox's value rather than clearing it, so unticking regex restores the user's earlier choice. TakeFields still stores ExpandEscapes as it is. Whether the search code ignores it when Regex is set still needs a look. Tests should check three things. First, the box opens with the stored Regex value. Second, toggling it enables and disables the escapes box. Third, TakeFields writes Regex back in both the find and the replace forms.